Forced deletion should handle symbolic links as links. Deleting a link today may alter its target: clearing attributes before deletion can follow the link and change the target's permissions. A dangling link may also fail to go. Deleting a link must remove only the link, leave the target's content and mode intact, and work for dangling links.

TcShell::DeleteFileForced clears a file's attributes so that a read-only file can be removed, and it puts them back if the deletion fails. On POSIX the obvious ways to do that, stat and chmod, follow symbolic links. So with a link to a 0444 file, the target's mode would probably be loosened, and maybe not restored, while only the link is deleted. With a dangling link, reading the attributes probably fails, and the function may give up before unlinking. I need to confirm how the implementation reads and writes the mode, then make it look at the entry itself with lstat. When the entry is a link, it should skip the attribute step and unlink it directly, since a link's own mode does not matter for deletion.

The test should pin down both link cases in one place. It makes a read-only target, one link to it and one link to a missing path. Each DeleteFileForced call must return true, and lstat on each link must then fail. Afterwards the target must still stat with mode exactly 0444.